Case-insensitive name handling goes wrong for archives with names in double-byte code pages such as 936, 932, 949 and 950. A trail byte that happens to fall in the ASCII letter range is lowered as if it were a letter. As a result, two different characters (B0 41 and B0 61 in code page 936) are treated as the same name. This affects duplicate detection when adding members, mask matching, and name lookup. Only the ASCII letters of single-byte characters should ignore case.

Right now `LowerAnsi` lowers any byte between 'A' and 'Z'. `SameTextAnsi` compares byte by byte through it. The directory array's `byName_` index keys on a `lowerAnsi` copy of each name. The lookup hash and the mask walker also call `LowerAnsi` on each byte. None of these know where characters begin, so the trail byte of a lead/trail pair gets folded too. Patching each byte loop would not work, because a trail byte can only be recognised by scanning from the start of the string under the code page's lead-byte rules. So I want one function in its own header that folds a whole string by walking characters. It lowers ASCII letters only in single-byte characters and takes an explicit code page for testing. Every caller then folds whole strings first and compares bytes exactly. The walker can drop `LowerAnsi` entirely once both name and pattern arrive folded. `SameTextAnsi` and `LowerAnsi` move out of the dir-array file and its header, and the index and hash comments change to say "as SameTextAnsi does".

The edge cases are per code page. Code page 936 has FF, which starts no character, and a lone lead byte at the end of a string. Code page 932 has A0 and half-width kana as single bytes, with E0 as a lead byte. Single-byte pages like 1252 and 437 still fold every letter byte. Tests should cover these folds, `SameTextAnsi` keeping B0 41 and B0 61 apart, and mask and `FileExists` lookups that match only the right entry. They should also check that "?" still matches a single trail byte when it stands for both entries in a pattern.